A worksheet line can only be a comment or a plain calculation. Users cannot store a result into a variable with "->", cannot define a variable or function with "name = formula", and cannot run PLOT, PLOT3D, SDIFF or FZEROS from a line. The same gap applies to the command-line calculator, which runs lines by the worksheet's rules. These statements should work in both places, and the existing behaviour should stay: comments, a trailing "=" and ANS continuation. Some results, such as a list of zeros, span several lines, so a line's result needs to hold more than one string.

Today a free function, ExecuteLine, takes only a CCalcEngine and the text. It trims the line and ignores it if it is empty or starts with an apostrophe. It strips one final "=" and then parses and evaluates the rest. A parse failure comes back with its position moved to match the text as typed. A successful value becomes ANS, and FormatResult is the only output, stored in resultText. Stores and definitions need the symbol store, which this function cannot reach. Plot and solver commands belong to the workspace around the engine, not to the engine.

I am turning the function into a LineExecutor class. It holds the engine, a CSymbolStore and an optional WorkspaceCommands interface. I am not adding more parameters to a free function, because the CLI's CalcSession and the worksheet can each hold one executor. The commands pointer may be null. In that case a PLOT, PLOT3D, SDIFF or FZEROS line fails with kOperationNotSupported instead of crashing. LineOutcome's string becomes a CResultReport so a command can write a title and entries. A new WritesNothing check replaces the old test for an empty resultText.

Order matters. The trailing "=" is stripped first, so "2+3=" stays a calculation. A line counts as a command only if it ends in ")" and its name before "(" matches one of the four names, ignoring case. "->" is checked before "=". A line whose "=" has nothing on its left falls through to a calculation. Any other "=" makes a definition, so operators that contain "=" still need a look. Arguments are split at the locale's argument separator, but only outside parentheses and string literals, and empty parentheses give no arguments. CalcSession, BatchOutput, InteractiveOutput and the worksheet callers must move to the executor and the report. Tests should pin down each case: error positions, store, define, nested and quoted arguments, the null commands pointer, and a multi-line report in batch output.